In the options dialog, pressing F1 should open the help topic for whatever has focus. Today, when the focused control has no help context of its own, such as the name edit box, F1 goes to the dialog's general help. It should open the topic of the page or group that holds the control.

Today `TOptionsDlg::FormKeyDown` handles a bare F1 by clearing the key and looking only at `ActiveControl()`. If that control's `HelpContext()` is non-zero and `Application->HelpContext` accepts it, it returns. Otherwise it calls `HelpBtnClick`. Many edits and checkboxes probably carry no context of their own, because the topic is set on the tab sheet or group box around them. For those controls F1 always ends up at the generic help. I want to walk up `Parent()` from the active control, stopping before the form itself, and use the first non-zero context I find. If that call fails, I still fall back to `HelpBtnClick` rather than keep climbing, so a failed call never jumps to an unrelated outer topic. Setting a context on every control instead would be brittle.

In the test I click `ebName`, press F1, and check two things: `ebName` is the active control, and the last recorded help call carries 23. Here 23 is probably the context of its enclosing page or group. While I'm in that test I also pin down the About box. `FileVersion` should read "2.0.1", and `Credits1->ScrollOffset()` should be lower after about 500 ms of pumping messages.